Today epm-server only accepts an SQLite file for --db, so the portal cannot run against a shared PostgreSQL database. I want --db to also take a postgresql:// URI for serving, user add and --init-demo. The password must not appear in the URI; libpq should find it in ~/.pgpass or PGPASSFILE. Bad database arguments should be reported as usage errors before anything runs, and the usage text should explain this.

ParseServerCommand takes --db as a plain file path. It only checks that the path is not empty, failing with "--db FILE is required", and the usage text says FILE everywhere. The three commands each build a TSqliteStore directly. So the parser has to learn that the argument may be a URI, and the command implementations have to open the store through one shared opening path that returns an IPortalStore.

For the parser, I'd rather not inspect URIs inline. I'll ask the PostgreSQL side for DatabaseArgumentProblem and IsPostgresUri and turn any non-empty problem string into an EUsageError. That keeps the rules in one place, probably including the refusal of a URI that carries a password, and a mistyped URI then fails at parse time with the usage text instead of later inside libpq. The usage text says DATABASE instead of FILE, names both forms and mentions ~/.pgpass and PGPASSFILE.

--init-demo needs care. For SQLite the passwords file probably has a default location next to the database file, but a URI has no such place. So on a URI, --init-demo without --passwords-file is a usage error. The existing-file check in InitDemoCommand does not apply to a URI either, so there the store is opened with CreateNew before the password file is written. Tests should cover: a URI with a password is rejected, a malformed URI is rejected, --init-demo on a URI without --passwords-file is rejected, and an SQLite path still parses as before.